The playback benchmark measures paced play only on a recording stored as one file pair. A recorder's backup is often split across several file pairs that the player opens as one recording. Nothing checks whether pictures come late where play crosses from one pair to the next. At those seams the reads move to another pair's files, and a pair may begin with a changed-block frame rather than a key frame. We want the benchmark to report lateness around those seams at 1x against the same goal as the rest: at most one 60 Hz refresh.

Today RunPaced opens one file with CRecordFile::Open, drives CPlaybackEngine on a skipping clock and fills a PacedRun. For each picture decoded it records its lateness, how many pictures were decoded while only key frames were shown, and the first and last clock and recorded times. It knows nothing about parts, because a single file has none. The seam case needs two things: the same paced loop run on a recording opened with OpenJoined, and a note of which file pair each decoded picture came from.

I will split RunPaced. The open goes in a thin wrapper, and the loop moves into RunPacedOn, which takes an open CRecordFile. RunPacedJoined then opens a list of paths with OpenJoined. It refuses the recording, returning an empty run, when the index's GetPartCount differs from the number of paths. A join that quietly merged or dropped a pair would measure nothing at a seam, so it must not pass. Since RunPacedOn is defined after its callers, it needs a forward declaration. Copying the whole loop into a second function would be simpler, but the two copies would drift apart, and the seam figures should come from the same pacing as the 1x–8x figures. Inside the loop, next to the lateness, I push rec.GetIndex()->GetPartOf(info.nIndex) into a new parts vector, so the two vectors stay aligned by picture.

For the recording I use the same plan as the main one: version 512, one channel of kWidth × kHeight at kFps with kKeyInterval, and kFrames / kFps seconds. I write it with the new WriteSplitRecording helper into a "seams" subfolder as three pairs. The split plan {3, false, 0, 1} is meant to split the way a recorder does, where a pair may start on a changed-block frame. I should still check in mkrec::SplitPlan what each of those fields means, so the comment stays true.

A picture counts as near a seam when any change of part falls within 25 pictures either side of it, which is a second at 25 fps. The inner scan runs from max(0, i−25) to min(parts.size(), i+26) and looks for j > 0 with parts[j] != parts[j−1]. The bounds need care: i−25 must not underflow, so the start is guarded. The run should decode every frame but one, meaning lateness.size() + 1 == kFrames, matching what the main paced runs expect. A short run, an empty near set, or any key-only pictures end the program with 1. Key-only pictures would mean the engine fell behind and skipped, and that would hide the very lateness being measured.

Timing on a shared machine is noisy, so I take the best of three plays by near-seam p95. From that play I keep the whole-play p95, the largest near-seam lateness and the near count for the printed line. Only the seam p95 goes to ReportRatio, against one refresh (1000/60 ms), with the goal "at most 1.00". The header comment of the file gets a sentence describing this measurement.

Elsewhere, the helper header needs <vector> and WriteSplitRecording. OpenJoined has to keep per-part mapping through GetPartCount and GetPartOf; that should already exist for joined indexes, but I should confirm both are public. What the test pins down is that the joined recording really has three parts and plays every frame without falling back to key frames. Within that, the p95 lateness near the two seams must stay within one refresh.